A skin's OnInit handler runs straight through the raw script engine, so it skips the skin's usual script-running path. It also runs before the handler slot is cleared. I want OnInit to run like any other skin script. Code that hands control away during a load should be able to tell afterwards whether the skin was cleared or reloaded in the meantime.

Today CreateFromXml calls script.Run(initHandler) directly, and only afterwards empties eventHandlers[SKINEVENT_ONINIT - 1]. That has two problems. The init handler bypasses DoScript, which is what the rest of the skin uses to run script text. And the handler stays live in its slot while it runs, so anything it triggers would still see it there. It also runs from a reference into the array. I copy the handler into a local XString, empty the slot, then call DoScript with the copy. The text stays valid even if the slot changes, and the handler can't fire twice.

There's a separate need. Code that hands control to the host, such as a menu button's command, needs to know whether the controls it holds still exist when control comes back. The header gains a loadGeneration counter for this, and Clear bumps it. A fresh load has to bump it too, so I increment it right after the parameter check in CreateFromXml, before the host window is assigned. A test should check that OnInit still runs once per load. It should also check that loading bumps the counter.